The simulated Q310D modem used in the tests is not full duplex. While it is still sending a paced reply, it does not hear anything the program sends. A command written mid-reply is not recorded until the whole reply has gone out. A real line doesn't behave that way, so tests of a client that pipelines commands, or that waits for the modem to have seen a command, get misleading timing.

The modem should hear and record each command as soon as its bytes arrive, even while a reply is leaving. It should still answer commands strictly in the order they came. Replies and Send output must not interleave, and hang-up behaviour should stay sensible.

Today the modem has a single thread in Run. Each pass it checks for stop, polls the wake eventfd and the master fd, drains the eventfd, calls ServiceRequests for pending Send bytes and hang-up requests, and then calls ReadFromLine. ReadFromLine splits bytes into lines at "\r" and hands each one to HandleLine, which records the command and writes the reply right there. With SetBaudRate pacing, Transmit lets bytes out one per byte time. That means the thread sits in the write path for the whole reply and never returns to poll. A command that arrives meanwhile waits in the pty buffer, so WaitForCommands does not see it and its own completion time is distorted.

The cause is that listening and speaking share one thread. I'll split them. A listening thread owns reading: it assembles lines, records each command into m_commands at once, picks its script, and queues the work. A speaking thread takes that queue in order and answers. The deque of strings for Send becomes a deque of an item that is either a command (its bytes, the script it matched, and when its last byte crossed the line) or plain bytes to send. Because both kinds share one queue, Send output naturally lands behind any reply already due, and the header comment should say so. Send now notifies the condition variable rather than the eventfd, since the speaker waits on m_changed, not poll.

The code suggests an alternative: keep one thread and interleave polling of the master fd between paced chunks of Transmit. That would tangle pacing, chunk gaps and line parsing inside WaitUntil, and it would make "answer in arrival order" awkward once a second command lands mid-reply. Two threads with a queue keep each direction simple, and they match the wire model where the two directions are independent.

Pacing needs care on the listening side. A command counts as complete at its first byte's arrival plus length times byte time, and a following command should not be counted complete before the previous one. I'll keep the last completion time as listener-only state. I'll also stamp one "now" per read rather than per byte. The speaker keeps m_lineFreeAt to itself, waits until a command's completion time, and then transmits.

Hang-up needs an ownership rule. m_masterFd is closed only by the listener, under m_mutex, and the speaker has to respect that before writing. It probably needs to check under the lock, and I still need to look at how WriteAll copes with a closed fd. An explicit HangUp is serviced at the top of the listener loop through CloseLine. For a HangUpOn script, the listener turns deaf as soon as it hears that command: it stops polling the master fd and drops any bytes after it. The line then closes once the replies queued before it have left, which probably means the speaker signalling back through the request flag. Stop has to set m_stopping, notify, wake, and join both threads. A Send blocked on its ticket also gives up on stopping.

The test should open the slave directly at 2400 baud and send AT+GPIOC?, whose reply is many lines long. It reads only the first reply line, then writes AT+VER? and checks that WaitForCommands(2, 400ms) succeeds while the rest of the GPIO reply is still going out. Finally it reads the remaining bytes and expects exactly the GPIO answer followed by the version answer, which pins down both hearing early and answering in order.